The names around record sets and criteria read badly and mislead. A view exposes its row count as `Size()`, while a private `NumeroRighe()` on the same class returns the ordered row numbers, not a count, even though `Tabella::NumeroRighe()` is a count. The table behind a view is reached through `Sorgente()` and `Condivisa()`, which do not say they are the same table. Null checks read `ENullo`, and row readers end in a trailing `Se`. Callers and tests should use consistent, self-describing names with unchanged behaviour, so that the code reads the same way throughout.

Today `Vista` has two members whose names pull against each other. The public `Size()` counts records. It returns the table's `NumeroRighe()` when the view covers every row or the order is still pending, and `righe_.size()` otherwise. The private `NumeroRighe()` returns the vector of table row numbers in the set's order, sorting first if needed, and `RigaNumero` indexes into it. A reader who knows `Tabella::NumeroRighe()` as a count will misread the private one. The table accessors `Sorgente()` and `Condivisa()` are one table seen two ways, but nothing in their names ties them together.

I want the count to carry the count name, so `Size()` becomes the public `NumeroRighe()`. The private vector accessor moves out of the way first, to a name that says what it returns: the row numbers in order. Order matters here, because the two names would collide as overloads with the same empty parameter list. The table accessors become `Base()` and `BaseCondivisa()`, which pairs them visibly. `Valore::ENullo` and `Riga::ENullo` become `Nullo`. `Riga`'s readers `TestoSe`, `InteroSe` and `RealeSe` become `LeggiTesto`, `LeggiIntero` and `LeggiReale`. They keep their shape: they return false on NULL and fill an out parameter. I prefer outright renames over keeping the old names as aliases, because aliases would leave the same confusion for anyone reading call sites.

The criteria parsing header is now included as `jet/AnalisiCriteri.h` wherever `AnalizzaCriterio` or `CriterioRisolto` is used. That covers the view header and source, the database source, and the tests. `Confronto`'s comment currently spells out the comparison rules for text, numbers, money and NULL. I shorten it to point at `Criteri.h`, which probably keeps those rules as the one place they are written. In `Database::Impl::ApriSelezione` the local named `base` would now sit beside calls to `Base()`, so I rename it `intera`, since it is the view of the whole table.

Edge cases are about not changing behaviour. `RigaNumero` must still go through the lazily sorted accessor, so a pending order is worked out before indexing. The count must keep its acquire load of `ordinata_`. `HashCella`, `Confronto::Soddisfatto` and the membership check must still treat NULL as matching nothing. I still need to search the rest of the project for other callers of the old names, because any I miss will fail to compile rather than misbehave.

The tests need no new assertions, only the new names. `TrovaTutte`, the backward search, the index-versus-scan agreement (starting from 1 and from a third, a half and the last position of the count) and the NULL-keeps-its-kind test already pin down the behaviour. Passing unchanged after the rename is the check that nothing moved.